The regression, classification and second-order learners each copy the same loop that sorts a feature pair's node rows into complete rows and the three missing-value groups. The copies have already drifted in small ways. There should be one shared behaviour so they cannot diverge.

Each `collect_pair` walks the node's rows. For each row it builds a two-bit mask from `first_missing[j]` and `second_missing[j]`. Rows with mask 0 go to `complete`. Masks 1, 2 and 3 go to `missing[mask - 1]`: only-first, only-second and both. The classification and second-order copies clear `complete` and the three lists first. The regression copy reuses a local `complete` it has just reserved and fills a fresh `pair.missing`, so it does no clearing. Only two of the copies carry the comment explaining the masks.

I'll move this into a single `tree::split_pair_rows`, declared next to the projection helpers. It clears all four lists itself, so reused work buffers stay correct. It fills them in node order and iterates over `first_missing.size()`. For that reason each caller passes `first(rows)` views of both spans, so the count stays the node's row count and not the length of a wider column. Clearing in the helper costs nothing for regression.

Tests should pin down these cases: all four mask cases landing in the right list, node order within each list, and stale contents being cleared. A row count smaller than the column should also be covered.